Reading a regional date back from text is too loose. It accepts text that only begins with a date, and it accepts readings that `Text` would never produce, such as an impossible day or a midnight written out with its time. Regional reception stamps should be read back only when they match exactly what `Text` writes, so wrong times are not taken in silently.

Right now `RegionalDateFormat::Parse` tries "%x %X" and then "%x" with `strptime_l`. It takes the first pattern that matches at the start of the text and returns the DateTime along with the count of characters it used. Trailing text is never checked. A value like "02/30/22" may be normalised by FromCivil instead of refused. "07/20/22 00:00:00" is accepted even though `Text` writes midnight as the date alone. The caller in ReceptionSeconds then continues from the returned offset.

I'm replacing it with `Read`, which needs the whole string to be used up (`*end == '\0'`) and returns the value only if `Text(value)` gives back the same text. That round-trip test refuses anything `Text` never writes, without me listing each case. ReceptionSeconds has to change too. It now splits at the last '.', reads the part before the dot as the date, and passes the rest to Fraction and UtcSuffix. The tests should cover round trips over a range of seconds, including midnight, negative values and late two-digit years, plus refusals of empty text, a missing seconds field, trailing junk, an unpadded month, Feb 30, an explicit midnight and ISO text.